The preferences dialog sources are not formatted consistently. Binary operators sometimes start continuation lines and sometimes end them. Long lines run past the column limit, and lambda bodies and includes are laid out in different ways. Bring these files in line with the project's formatting style so that diffs stay readable. Behaviour must not change.

In TfrmMaskEdit::accept the AllWildCards guard breaks its long condition with the && and the != starting the continuation lines. The other preference files mostly break the same way, with the operator starting the continuation line. The plain goal is a uniform style, where a trailing operator marks that the expression continues. I am re-wrapping the condition so the && ends the first line and the != ends the MessageDlg line, with TModalResult::mrYes indented below. The logic stays exactly as it is: confirm only when every mask is a wildcard, and return unless the answer is Yes.

The same pass touches the PrefForm sources and the PrefsRules test. It wraps long calls and one-line lambdas, lists kMenuEntries one per line, and moves the PrefForm.h include into sorted order. I can't see whether that last move is safe, so I need to check that no file depended on the old include order. No new test is needed, because nothing changes behaviour. The existing tests, such as ValidatePrefs, should still pass unchanged after a rebuild.